Today every frame a renderer draws gets its own fresh budget of covered pixels. One heavy view can be refused even when the lighter views drawn before it by the same renderer left plenty unused. That happens in a single view, a contact sheet's views and a pose series' cells alike.

All frames of one renderer should instead draw on one shared covered-pixel allowance. The allowance grows with the pixels of each frame. That way a model stacking surfaces without end is still refused, and heavy views can use headroom that lighter ones left. The refusal message should speak of the picture rather than one view.

Right now WorkBudget::forFrame makes a throwaway budget whose framePixels_ is fixed at construction. OffscreenRenderer::render builds one per call, so covered pixels never carry over between frames. I will drop forFrame and add a way to add pixels to an existing budget, saturating the same way addModelBytes does. The renderer will keep one budget as a member, raising it by width times height before planning each frame. A member budget on the renderer fits better than threading a budget in from every caller, since the renderer already spans one contact sheet or pose series. Because the add saturates, very large or repeated frames cannot wrap around.

Every test that used forFrame now needs to build a budget and add the frame's pixels: here the budget and enough cases, plus the frame-pieces and executable tests. The message text has to change to "its picture would cover more than…". The tests should pin that the second quad is refused at 304 covered pixels with the base allowances. They should also pin that raising the allowance to 608 lets both quads through.